Today a connected TCP socket can be owned and closed, but nothing can be done with the connection through it. A server needs several things on top of that. It must read from and write to the connection. It must not wait forever on a client that goes quiet. It must be able to have one thread reading while another writes. A client that hangs up must cost only its own connection, never kill the whole process with SIGPIPE. All failures should come back as ordinary Io errors.

TcpSocket today only wraps a close-on-exec descriptor, with move semantics and an fd() accessor, and is documented as one-thread-only. Callers who want I/O have to reach for the raw descriptor. That spreads EINTR handling, partial-send loops and SIGPIPE exposure across every caller. I want four members that all return core::Result. One is a receive timeout set through SO_RCVTIMEO. Because the option sits on the socket rather than the descriptor, it covers every handle. The second is duplicate(), via F_DUPFD_CLOEXEC, so the new descriptor is close-on-exec like the first. This is simpler than sharing one object across threads and keeps each handle move-only. The third is receive(), which retries EINTR and returns 0 at the peer's end of sending. The fourth is send_all(), which loops until everything is sent, retries EINTR and passes MSG_NOSIGNAL so a reset peer gives EPIPE or ECONNRESET instead of a signal. A zero-byte send becomes an Io error so the loop cannot spin. The thread-safety comment needs widening to mention a duplicated handle.

Edge cases come next. The timeout must be positive, because a zero timeval means "no timeout", and I state that as a precondition. A timed-out receive surfaces as EAGAIN or EWOULDBLOCK and must leave the connection usable. The tests should pin down several things. A timeout set through one handle ends a wait on a duplicate. The duplicate is close-on-exec, and a later write still reads through. The connection stays open until the last handle drops. Repeated sends to a peer that reset it fail as Io errors with SIGPIPE at its default action.